When DISPLAY names an X server that does not answer, the installer keeps running. SDL falls back to an offscreen driver, so the user never sees any window. A display the environment names but cannot be reached should result in no window being created, not invisible ones. A server that is only briefly busy should still get a chance to accept the connection.

Today SetHints forces the offscreen driver only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it leaves the driver choice to SDL. StartVideo calls SDL_InitSubSystem once. When x11 refuses the connection, SDL probably moves on down its own list and ends at offscreen, so the init succeeds and windows get created that nobody sees. My fix is to always set the video driver hint to just the drivers the environment points at, in SDL's order: x11 for DISPLAY, wayland for WAYLAND_DISPLAY. Offscreen is used only when neither is set. An explicit SDL_VIDEODRIVER still takes precedence. Since a busy X server can turn a connection away for a moment, I retry the init a fixed number of times with a short delay before giving up, and log SDL's error only on the final failure.

The test points DISPLAY at a display number no server uses, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects CreateNativeWindow to return 0. The video driver is chosen once per process, so the test runs inside a threadsafe death test to get a fresh process. It exits 0 when no window is returned and 2 when one is.